When input begins with two UTF-8 byte order marks, the filter drops both, so the second U+FEFF is lost. Only the first mark should be skipped. A later one is real text and must survive, so that valid UTF-8 round-trips to the same bytes.

Before decoding, AppendUtf8AsUtf16 already leaves out a leading EF BB BF, and `text` is what remains. It sizes the buffer from `text` and hands it to a QStringDecoder built with only Flag::Stateless. Qt's decoder, by default, also treats a U+FEFF at the very start of what it is given as a byte order mark and drops it. So in text that begins with two marks, the second is eaten too. That makes the decoded units one short, and encoding them back to UTF-8 no longer reproduces `text`. I could stop stripping the mark myself and let Qt do it. But the utfcpp pass that finds the first bad byte works on `text`, and error offsets get 3 added when a mark was present. Keeping that one decision in our code is simpler, and I tell Qt to keep the mark by adding ConvertInitialBom.

Marks in the middle of the text were presumably never affected; only the first code point Qt sees matters. The buffer is sized from `text.size()` bytes, which stays an upper bound on the UTF-16 units, so nothing else about sizing should need to change.

A test should pin down two cases. Input with two leading marks should decode to exactly one U+FEFF. Input with a single mark should decode to nothing from it. More broadly, any valid UTF-8 with its first mark removed should encode back to the same bytes.